Saved letter templates keep the subject, body, HTML flag and attachments, but they drop the texts that stand in for empty placeholders. Opening a template gets back the letter without the fallback texts that went with it, so the user has to type them in again. Templates should store their fallbacks and restore them on opening. Templates saved before this must keep opening and must leave the composer's current fallbacks alone. An existing database should gain this without losing any templates. Reopening the database a second time should change nothing.

Today the templates table has id, name, subject, body, is_html, attachments and updated_at. TemplateService::save upserts only those by name, and TemplateService::find builds a LetterTemplate from them. Nothing about fallbacks survives a save, even though campaigns already keep a fallbacks column. The Database constructor already upgrades older files in place with add_missing_column, for example campaigns.account_id and the email_accounts columns. That gives me the pattern for adding a column to templates.

I add a TEXT column `fallbacks` to templates through add_missing_column, appended after updated_at. I leave it with no default, so rows from older databases read as NULL. That NULL carries meaning. A template saved before fallbacks existed has no opinion about them, while a template saved with an empty map does have one. So LetterTemplate::fallbacks is optional. save writes a JSON object when it is set and a null QVariant when it is not. find fills it only when the column is not NULL. I considered a default of '{}', but it would erase that difference, and opening an old template would then wipe whatever the composer currently holds.

For edge cases: add_missing_column has to be idempotent, so a second opening of the same file must not add the column again. The upsert's DO UPDATE clause must also set fallbacks from excluded, or re-saving a template under an existing name keeps stale fallbacks. Non-ASCII names and texts go through the JSON helpers, so I want Cyrillic in the tests.

Outside this test file, the UI side has to follow. The main window gathers its fallbacks into the template when saving and puts them back when opening one that has them. When the stored value is absent, it leaves its own fallbacks untouched. The UI tests cover that. Here I only care about the schema and the service.

In this test file, the expected templates columns gain `fallbacks` at the end. The migration test already builds an old-style database by hand, so I also create a templates table in its pre-fallbacks shape and insert one row named 'Осень' with subject 'Привет, {name}'. After opening it through Database, the last templates column should be fallbacks. TemplateService(db).find should return the template with its subject intact and its fallbacks unset. That pins down the NULL-versus-empty distinction for migrated rows. The second opening should show the fallbacks column exactly once, as with the other migrated columns. The test file now needs the template_service header.